The settings page gives no clue where the program keeps its data. That data might sit beside the program or in the user's folder. An operator who wants to find the files or the backup copies has to guess. The page should show the data folder's location in read-only form and offer a way to open that folder in the file manager.

Today SettingsPage holds the company name and company info fields, the read/register/delete/clear buttons and the delete-everything command. Nothing on it shows DataStore's paths().DataPath. The page already passes outside actions up as signals: homePageRequested is handled by FrmPelora, which calls m_services.openUrl. So I'll follow that pattern. The page emits a new dataFolderRequested signal, and the main window turns DataPath into a local-file URL through the same openUrl service. That keeps the page free of desktop services and lets tests record the URL that was opened. The path is shown in a read-only line edit, cleaned and given native separators, with the cursor set to 0 so the start of a long path is visible. Its label is its buddy, and it has an accessible name. Building the row in its own buildDataFolderRow helper keeps build() short. The header needs a QLayout forward declaration and the two new members.

Tests should check that the 開く button has the right name and caption. They should also check that the label is the buddy of the field, that the field is read-only and shows the native data path, and that clicking the button opens exactly the file URL of that folder.